The media transfer windows ("copy to A" and "read from A") rely on copy, compact, release, file-filter and start-folder helpers that are private to the transfer feature. These belong in the shared database and UI layers, so other features can use them and so they are tested in one place. After the move the windows must behave exactly as before. Two behaviours also lack tests. Answering Yes to the save prompt must save and close the current client before the window opens. Reading into a client database that cannot be written must import nothing and tell the user why.

The media window tests currently include the transfer feature's own helper header. They simulate a failing medium by calling its injector with an errno and a repeat count: ENOSPC once for the out-of-space copy, EIO twice for the faulty read. The copy and read windows call that same helper module for several jobs. It copies files, decides whether an error is a media fault, releases connections to a file before removing or overwriting it, compacts the transfer database, and supplies the file dialog filter and start folder. None of these jobs is specific to transfers, so I am moving them into the platform database layer and the UI file-dialog code.

The windows are being switched over alongside this file. Copying goes through db::copyFileSafely. Releasing becomes db::closeIdleConnections, and compacting becomes db::compactInto. The filter and start folder come from ui::mdbFileFilter and ui::mediaStartFolder. The fault check also changes. It used to call a predicate on the error; now it compares the outcome's error with db::media::OtherFailure, so the outcome probably carries a category rather than a raw errno. I need to confirm that ENOSPC and EIO still land in the retryable category. Otherwise the two existing fault tests would start showing the plain "could not be copied" message.

The test file therefore needs the new header in place of the old one and the new test hook, db::testing::failNextCopies. The hook takes a list of errors instead of an error and a count. ENOSPC once becomes a one-element list, and EIO twice becomes a two-element list. A list is better than keeping the count form because it can mix different errors in one run. It also makes the sequence of failures readable right where the test sets it up. These tests must keep asserting exactly what they do today, with the same messages and the same retry-then-copy or retry-then-cancel behaviour. That way the move is shown to change nothing.

I am also adding a test for the save prompt's Yes path, which has no coverage today. For both menu commands it opens the personal details window, names a client, and marks the record changed. It answers Yes and runs the command. It then expects exactly one message, the details window closed, the record blanked, and DataChanged back to zero. The transfer window must be loaded at position (0,0), and I unload it before the next round. After both rounds the Data table should hold two rows. That pins down that the save really happened rather than being skipped.

The second new test covers reading into a client database that another connection holds open, which I do by opening dataPath with the second argument set to true. It clicks the read button, then closes that connection, and expects one message with style 16 that names the database path. The read window must stay open and PersDetails must still hold only {57, "stored"}. The wait cursor depth must be back at zero. That last check matters because an early return on this error path could easily leave the cursor stuck.

An edge case for the held connection is the window's own release before removing its local copy. That release targets the local copy path, not the client database. I should still check that closeIdleConnections does not touch a connection it does not own, or the test would not exercise the failure at all.